When the order cards are exported and the number of orders is odd, the last block's right-hand card place still carries the template's unwritten card: its captions, borders and merges. The printed last page then shows an empty card frame. With no orders at all, the exported sheet is just the template, which prints a blank card. An empty card place should be plain blank paper: no value, no border and no merged cells. Each block should still keep its row heights, and every card actually written should keep the template's layout.

The exporter lays cards out in blocks of two, seven rows per block, above the template block. Today each block takes the template's merges and row heights as a whole pair. The test confirms this: it expects blocks × 2 × 8 merges and a C:D merge at each block's top row. When only the left card of the last block is filled, the right card region at rows top to top+6, columns 6 to 9, is left exactly as the template has it. With zero orders the test expects the output to equal the template itself. A printer renders those leftover borders and captions as an empty card.

What I want is for the template's card formatting to belong to each written card, not to each block. A card place with no order has to be fully cleared. Clearing only the values is not enough, because the borders would still print. Dropping only the merges is not enough either. Values, borders and merges all have to go. Row heights stay per block, because they do no harm on blank paper and the left card needs them. The zero-order case must also leave no template card behind. I still need to check how the exporter removes the template block when nothing is written.

The test should pin down several things. The merge count becomes orders × 8, not per block. The per-block C:D merge check goes away, because a blank right card has no merges. For odd counts, the right card region of the last block must read as all empty strings, with no border attached. For zero orders, no "cell " or "merge " line may remain. The last-row check becomes meaningful only when at least one order is written, so it is made conditional on orders > 0. The height checks for each block stay as they are.